Each ovaline class type object is cached process-wide, and the InternalError type is created once per process. Importing the module again, or in another interpreter, therefore shares or leaks those types. Each module import should own its classes and exception. Loading from a subinterpreter should fail cleanly rather than share sessions and handles across interpreters.

Today the PyFs header declares a PyFsObject that embeds PyObject_HEAD next to the shared_ptr to the filesystem. It also exposes py_fs_type(), a getter that, like py_user_pool_type, probably caches a created heap type in a function-local static. That static is the root problem. Every importer gets the same type object, and nothing ties it to a module instance. I'm moving to multi-phase init where the exec slot builds each class from its spec and stores it in ModuleState. So the header should export only the PyType_Spec. The struct becomes a plain value type, PyFs, that carries its ClassId as kId, so the box helpers can lay out the object and find the type through state_of_type.

The PyFs source file needs the same rewrite as PyUserPool, using box_new, constructor and dealloc_slot. Any caller of py_fs_type(), probably the file-handle and terminal code that checks or builds PyFs instances, must switch to state_of(self).type_of<PyFs>(). Tests should import the module, confirm that PyFs constructs and frees cleanly, confirm that isinstance works against ovaline.PyFs, and confirm that import from a subinterpreter raises ImportError.